Tests that run a self-extracting archive only check what the native stub writes out. Nothing confirms that the `quorvel extract` command would produce the same files from the same archive. The two paths could drift apart without any test catching it. Successful native runs should also be checked against quorvel extract.

Right now RunArchive appends the archive to the stub bytes, writes sfx.exe into the temp folder and returns whatever RunSelfExtractor gives back. The extracted tree never gets compared with anything else. I want each suitable native run to be followed by a differential check against quorvel extract, using a helper from a new extract_differential header. That way every existing test picks up the check without being edited.

The comparison only means something when the run is deterministic. So I limit it to Build::Native, no scripted input, no custom working folder, and a folder that is empty before sfx.exe is written. I take the emptiness test first, because writing the file would make it false. I compare only when the exit code is 0.

Since options is now needed after the run, I pass it by copy instead of moving it. The helper has to ignore sfx.exe itself. Its tests should show a mismatch being reported.